A disk that was added with --no-fixity cannot be given a manifest later. Adding it again without the flag just reports "unchanged, skipped", because the listing matches, so `manifest` keeps failing. A plain add should re-read such a disk for its fixity. Also, when the hashing library cannot be loaded, cdarchive should print a one-line "cdarchive: …" error and exit 1, including for `check` with a manifest, rather than fail uncaught.

In addDisks, a disk whose stored listing equals the fresh listing is skipped, and the check ignores whether fixity was kept. A disk stored without fixity, or stored before fixity existed, therefore stays without it forever. I will skip only when fixity is off for this run, or when the catalog's fixity for the label has a non-empty manifest. Because the disk is known, fixityOf probably always returns a value here, but I should confirm that before dereferencing it. A --no-fixity re-add of an unchanged disk must still be skipped.

For the library failure, a Sha256 can probably throw when libcrypto is missing. Today it is built inside the FileDigests worker thread, where an exception cannot be reported. I will make it a member so it is built in the constructor, on the caller's thread. The check-with-manifest path runs before the try block in runArchive, so I will move it inside. The handler catches only catalog::CatalogError, so I will widen it to std::runtime_error. That assumes CatalogError derives from runtime_error, which I still need to check, or catalog errors would stop being caught. The test should follow the existing no-fixity case: re-adding with --no-fixity prints "quick: unchanged, skipped", a plain add prints "replaced", and `manifest quick` then exits 0.